Exporting a query report to a text file can silently lose the earlier export when the disk is nearly full and the report is small. There is no error message, and the old file is replaced by a cut-off one. The export should instead show the usual "Ошибка записи в файл" box. It should leave the earlier file byte for byte as it was, with no stray temporary files beside it. Otherwise the user believes the report was saved and loses the good copy too.

Right now WriteTextFile, when it goes through QSaveFile with the direct-write fallback, opens the file, writes the data and cancels if write returns short. Otherwise it calls commit. A small report fits in the device's buffer, so write reports the full size even on a full file system. The real failure only comes when commit flushes. The configurator's SaveEEPROMAsBin already documents this: a commit whose own flush fails still puts the cut file in the old one's place. That is why it flushes before committing. The report export lacks that flush, so it probably hits exactly this case. The existing full-file-system test likely passes because its export is large enough to fail during write.

I don't want to copy the flush trick into a second place. I'd rather move the open, write, flush and commit sequence, with cancel on any failure and the direct-write fallback kept, into one shared SaveWhole helper in common. Both WriteTextFile's QSaveFile path and SaveEEPROMAsBin then call it and drop their own QSaveFile includes. The other branch of WriteTextFile, which closes a plain QFile, stays as it is.

The test should export once with no limit, to get a file larger than the room allowed. Then it exports again under a 100-byte file-size limit. It should check that exactly one box with that text appears and that the old bytes are unchanged. It should also check that a listing that includes hidden files shows only short.TXT, so no temporary file is left behind.